Dropping files onto the window can be taken as a move, and the drag source may then delete the originals. File drags and drops should always be accepted as a copy. Drags without file URLs, or drags arriving while the window cannot take files, should be refused.

This file already turns a drop's URLs into a StartRequest through droppedFiles. Nothing settles which drop action the window accepts, though. If a drop is accepted with the proposed action and that action is a move, the source is told to delete the files. I want one shared helper that both the drag handlers and the drop handler can call. It ignores the event when the window is not `taking`, when the mime data has no URLs, or when Copy is not among the possible actions. Otherwise it sets the drop action to CopyAction explicitly, accepts, and returns true.

A move-only drag is therefore refused, not forced to copy. The callers, probably the window's dragEnter, dragMove and drop handlers, still need a look so they call this function and only read the URLs when it returns true.

A test should pin down four cases. A drop offering copy and move ends as a copy. A move-only drop is ignored. A drop without URLs is ignored. Any drop is ignored when `taking` is false.